The model and archive selection dialogs open with no line highlighted. The user has to hunt for and click a line even when one entry is plainly the current choice. The model list should open on the model now in use, and a list with a single entry should open on that entry.

Right now QtUserInterface::SelectArchive and SelectModel take only the list of names and pass them to ArchiveSelectionDialog::Run and ModelSelectionDialog::Run. The dialog has no way to know which line to highlight. The caller does know the current model, and probably the archive too, so that index has to travel with the names. I'm adding an int current parameter to both interface methods and forwarding it to Run. Keeping the choice of preselected line in the dialog itself doesn't work, because the dialog has no notion of which line is current.

This changes the interface, so every implementation has to follow. ConsoleUserInterface and the null stub just ignore the argument. ScriptedUserInterface records what it receives in archivePreselections and modelPreselections. The call sites that pass the index still need a look. For edge cases, -1 should leave nothing selected, and a one-line list should open on line 0. A test should check that a model dialog built with 2 opens on row 2, that an archive dialog built with -1 opens with nothing selected, and that any single-line list opens on row 0.